Polyhedron edges have no name of their own. Unlike vertices and faces, an edge can only be identified by looking up its tail and head vertices separately. Each edge should report a readable name built from its tail and head, such as "a:d", so it can be identified quickly in tests and diagnostics.

Right now the reversed-face test in PolyhedronFaces checks the first edge by reading tail->name() and head->name() one at a time and expecting "a" and "d". That works, but it shows what is missing: an edge carries no identity of its own. I want each edge to expose name() as a C string of the form tail, colon, head. Composing it from the vertex names keeps it consistent with whatever the vertices are called. Because the order follows the edge's actual direction, a reversed boundary produces "a:d" instead of "a:b".

Since name() returns a const char*, the string has to live as long as the edge does. So it is probably stored in the edge when the edge is created in addFace, not built on each call. I also need to check how edges are copied or moved, so the pointer stays valid. The test should pin the reversed case with a single EXPECT_STREQ on "a:d". That covers both the direction and the separator format.